The end-to-end tests for channel sharing spell out each client step list as one long flat array of strings. A line like "create, t, aivoltage, t, dev1/ain0, '', 0, -10, 10, 0" is repeated in many files and is hard to read. A typo in any one field is easy to miss. The tests should show what they do: make a voltage task, set its timing, start and read. This would also keep these recurring step sequences written the same way across the test suite.

In the sharing tests, the concurrent-creation program builds its steps inside a loop. Each round it inserts a flat initializer of sixteen strings: wait for the go file, create the aivoltage task on the round's channel, wait for the done file, then clear. The stored-garbage SamplingFrequency test passes RunClient one long brace list that mixes create, start, timing and read arguments with no visible grouping. The meaning of "0", "-10", "10", "0" or "0", "1000", "0", "1", "100" only becomes clear if you know the client's argument order.

The shared e2e header now provides small builders. Append concatenates, Steps joins parts, AinTask gives the create-aivoltage sequence with the fixed -10..10 V range, and Timing gives the sample clock with rate, mode and samples. I rewrite both tests with these. The step order and values must stay identical. AinTask has to produce exactly the ten strings used today. Timing("t", "1000", "1", "100") has to expand to timing, t, 0, 1000, 0, 1, 100. The waitfile, clear and read fragments stay as literal parts, because they are specific to these tests.

The edge case is that the garbage test asserts six steps, and step 1 has its own rc check. Steps only flattens, so the client still sees the same sequence and the count is unchanged. Nothing needs a new test. The existing assertions on run.steps and the per-round channel behaviour do not by themselves pin down that the rewritten lists match the old ones.